When the board is detected between the black and white reference captures, corner positions are refined on the thresholded plane rather than the camera image. The corners come out snapped to hard binary edges and lose sub-pixel accuracy. Corners should be located precisely from the real frame.

In DetectBetweenReferences I blend-threshold the frame against the black and white references into images.plane at each level. Once RunFinder reports kBoardCorners, I pass that same plane to RefineCorners. The plane is binary: it only tells which side of a square edge a pixel falls on. Gradient-based sub-pixel refinement has nothing continuous to work with there, so corners land on a pixel staircase. The plane is the right input for finding the board, which is why it stays as the finder's input. It is the wrong input for placing corners.

Instead I extract the frame's own channel, images.channel within images.area, into images.work and refine on that. I use the area and channel the threshold already uses. I assume work is free scratch at this point, but that needs a check. A test should render a board and compare refined corners with the projected truth. It should require sub-pixel error, including for scenes where dark and light are swapped.